Saving a board rewrites every file even when its text has not changed. That resets each file's permissions to a fixed mode and quietly overwrites files the user has made read-only. Saving can also fail outright when a file's name is already close to the file system's length limit. Separately, a station whose name contains 〜 can go missing: once written to Shift-JIS and read back, its name returns as ～, which no longer matches the file on disk. Saves should leave unchanged files alone, respect permissions, work for any valid name, and find such files.

Today SaveRec converts the record to Shift-JIS and always hands the bytes to WriteFileAtomic. WriteFileAtomic creates its temporary file as the target path plus ".tmp-XXXXXX" via mkstemp, writes the bytes, sets the mode to 0644 unconditionally, and renames the temporary over the target. So every save touches every file, forgets any mode the user chose, and writes straight over a file with no write bits. The temporary name is also longer than the target's own name, so a name already near the file system's limit cannot get a temporary at all.

First, I make SaveRec skip the write when the file already holds the same text. A helper stats the path, requires a regular file, and gives up early if the file is larger than twice the new byte count plus 16. Such a file is almost certainly different, and the limit keeps me from reading something huge. It then reads the file and accepts either identical bytes or bytes that Cp932ToUtf8 decodes to the same UTF-8 text. The second case matters because one character can have two Shift-JIS codes: if the file uses the other code, I keep the file's bytes rather than churn them. Since nothing is written in that case, the file's mode and timestamps stay as they are.

Second, WriteFileAtomic stats the target first. If it is a regular file with no write bit for anyone, I fail with the usual "cannot be written (…)" message, giving 読み取り専用のファイルです as the reason. Otherwise I keep its permission bits and pass them to fchmod. New files, or a stat that fails, still get 0644. For the temporary I use the target's directory plus ".rvXXXXXX.tmp" with mkstemps and a suffix length of 4, so its length no longer depends on the target's name. The board save batch recognises exactly that shape, ".rv" plus letters or digits plus ".tmp", as a temporary, so leftovers from either path can probably be cleaned up the same way. I also rewrite the no-fsync comment. Board saves that must land together now go through TSaveBatch, and this function only promises that a single file is replaced whole.

Third, ResolveEntry. It currently returns the name if it exists, otherwise the first directory entry that matches without regard to case, otherwise the name unchanged. I add a fallback for non-ASCII names: round-trip both the wanted name and each entry through Utf8ToCp932 and Cp932ToUtf8 and compare the results without regard to case. That way ～ read from Board.txt or latest.txt finds a file that is really named with 〜. A plain case-insensitive match still wins, because it returns at once; the read-back match is only remembered (the first one found) and used when the loop ends without one. ASCII names skip the conversion entirely, so ordinary lookups cost nothing extra.

Other pieces move with this. The board code now stages files into a batch instead of calling SaveSta, SaveRail and SaveCar, and the declaration comment for SaveBrd changes to match. Whether the batch calls SaveRec or repeats the same unchanged-text check itself still needs a look.

Tests should pin down several things. Saving an unchanged record leaves the file's bytes untouched, including a file that encodes a character with its alternate code. A 0600 file keeps 0600 after a real change. A 0444 file makes the save fail and leaves the file as it was. A target whose name is at the length limit still saves. ResolveEntry finds a file named with 〜 when asked for ～, and prefers an exact case-insensitive match when both exist.